Several test suites check where the real file dialog starts: which folder it opens in and which file name it offers. Each suite repeats its own small callback that reads the dialog's directory and digs the file-name edit out of the dialog's children into a pair of local strings. The copies differ only in their variable names. They also spread a dependency on an internal widget name across many files. These tests should share one way of recording where a dialog started, so that the tests read the same everywhere and any later change happens in one place. The checks themselves must not change.

In the main-window test that runs every start name through config and scenario dialogs, I keep two strings, `shown` and `proposed`. A `look` lambda captures them by reference and fills them from `dialog.directory().absolutePath()` and from the text of the child `QLineEdit` named "fileNameEdit". The same lambda appears, nearly word for word, in the mask dialog, recording, mask editor, file-dialog and save-dialog-type tests. Three of those, the mask dialog, recording and save-dialog-type tests, also pull in `<QLineEdit>` for that lambda alone.

The problem is duplication, not a wrong result. The lookup by the string "fileNameEdit" depends on how Qt's own file dialog is built inside. If that ever needs a null check or another way to read the name, every copy has to change together. I want a single small recorder, `FileDialogStart`, with `folder` and `proposed` members and a `Look()` that returns the callback `FileDialogUser` and `Typing` already accept. A free helper function that returns a lambda would still leave every test declaring its own two strings. Keeping the recorded state and the callback in one object removes both. The member name `proposed` fits this file's wording, and the other suites switch from `offered`/`shown`.

In this test I keep one `look` taken from `start.Look()` and pass it to the `Typing` calls in the loop whose dialog start it checks, just as the old lambda was reused. For that to work, the callback must refer to `start` itself rather than copy it, and `start` must outlive every use. Declaring it in the test body does that. I don't reset `start` between dialogs here, and the old code didn't clear its strings either. Each `EXPECT_EQ(1, Typing(...))` still confirms that a dialog was offered, so a value left over from an earlier dialog is never read unchecked. Elsewhere the tests reset with `start = {}`, which assigns into the same object, so an earlier `Look()` would stay valid. They call `Look()` again anyway.

The other suites drop their lambdas, and the mask dialog, recording and save-dialog-type tests also drop their `<QLineEdit>` includes. I should check whether this file still needs `<QLineEdit>` for anything else before I remove that include. I also need to check that the header defining the recorder is included wherever `FileDialogUser` is.

The assertions stay the same. Loading a config should still show the configs folder and propose the name with ".cfg". Saving an image should propose the bare name. Opening a scenario or an image should still start in the configs folder, with every start name, including names that begin with a colon. If these tests pass unchanged after the switch, that shows the shared recorder reads the same folder and name the hand-written lambdas did.